The device listing commands do not pace their output to the remote console client the way other listings now should. "device list" as a table just writes rows with a fixed short sleep every few rows. "device stats" is not paced at all, in either table or JSON form, because each row is written while that device's lock is held. A slow client can therefore lose datagrams, and a client that stops reading keeps getting output. Both commands should pace to the client and stop once it is given up, without ever holding a device lock while waiting on a client.

Today DeviceList has two paths. The table path writes a header and then one line per DeviceRow through Channel().Write, calling SleepMs(1) after every RowsPerPause rows. The JSON path goes through WriteJsonRows. DeviceStats writes its header directly for a table. For JSON it builds a JsonArrayWriter with Pacing::None, and the comment on that enum says a listing written under a device's lock is not paced. It then walks Devices().At(i) until it gets null, takes a lock_guard on each device, and writes the line or adds the object while still holding the lock. So the stats listing is never paced, and the device table is paced only by time, with no view of the client's receive queue.

The stats listing is unpaced because of where the write happens. A paced write may sit waiting for a client for as long as it keeps reading, however slowly, and for ClientWaitMs once it stops. Doing that while holding a device lock would let a slow console client stall whatever else needs that device. The fix is not to drop pacing. It is to move the write out from under the lock. I'll add a small template, ForEachDeviceShown, that locks each device with a unique_lock and renders it into a value: a string from StatisticsLine, or a Json::Value from StatisticsObject. It then unlocks before handing that value to a write callback, and it stops when the callback returns false. Copying one row out per device is cheap, and the row is a consistent snapshot of that device. The alternative, collecting every device first and writing afterwards, would hold all rows in memory and tell the client nothing until the end. I'll also pull the stats header into a constant, StatisticsHeader, so the table branch reads cleanly.

With the lock question handled, both stats forms can use the paced writers. The table form uses TableWriter with the header and 0 as its second argument. I'm taking that to be the per-row time pause count, and the stats table never had such a pause. The callback returns table.Sending(), so the walk ends once the client is given up, and nothing is rendered if the client is already given up after the header. The JSON form uses JsonArrayWriter(target), now paced by default. It walks only if Opened() and Sending(), and calls Finish() in every case. I still need to check what Finish does for a client that was given up, or for an array that never opened. DeviceList's table path becomes a call to WriteTableRows<DeviceRow> with the header, DeviceListLine and RowsPerPause, the same way SessionList is being converted. The JSON path stays as it is, just moved to an early return.

Other files move along with this. WriteListingText, PauseListing and the Pacing enum go away from the listing header. ForEachRow callbacks now return a bool to continue, so any caller still relying on SleepMs or Pacing::None has to be updated. This file should no longer need SleepMs, so I'm swapping the include of Utilities/Time.h for Utilities/DateTime.h. I still need to confirm that whatever this file takes from the time utilities is declared there.

On edge cases, Devices().At(i) is indexed, so a device added or removed mid-walk can shift rows. That was already true, and it is fine for a listing. The function-pointer arguments &StatisticsLine and &StatisticsObject must not be overloaded, or template deduction fails. An empty device list should still produce the header, or an empty JSON array.

A test should pin down four things. First, output to a reading client, and to standard output, matches what was written before. Second, a client that stops reading is given up, and the rest of both stats listings and the device table is not sent. Third, while the stats listing waits on its client, another thread can take a device's lock. Fourth, the JSON array is still properly closed by Finish.